Today the BGZF reader always inflates with exactly two helper threads, whatever the machine offers. On a single core those helpers only add overhead. On a machine with many cores, most of them sit idle while a large BGZF file is decompressed. The reader should let its caller choose how many threads to use. With one thread it should inflate everything on the reading thread alone. Existing callers that choose nothing should still get sensible parallelism.

Right now BgzfDecoder keeps its helpers in a fixed std::array of two optional threads::Helper and starts each one in the constructor. When the reader pops a batch that is not yet done, it checks `helpers_[0]->running()`. If that helper is not running, the reader inflates the batch itself. The count of two is baked into the type. I want the caller to pass a thread budget instead. The reader counts as one of those threads, so the decoder gets `threads - 1` helpers, and none when the budget is 0 or 1.

Turning the array into a std::vector sized in the member initializer keeps the rest of the code intact. The constructor loop still emplaces every helper, and the "last: started once the rest is in place" ordering still holds because helpers_ stays the last member. The one new edge case is an empty vector. With no helpers, `helpers_[0]` would index past the end, so the fallback check needs `helpers_.empty() ||` in front of it. That makes a one-thread decoder inflate every batch inline.

The header declaration takes a default of 3, so existing callers keep two helpers. The file-reading call site should pass usable cores + 1, or 1 on a single core. Tests should check two things: output is identical when decoding with 1 thread and with several, and with 1 thread no helper is created and nothing hangs.